Once every record has been added, the key-grouping store still holds more memory than the remaining work needs. The per-group records stay allocated even though only the kept keys are read afterwards. Key blocks are also allocated in large chunks, which wastes memory on small inputs. Peak and retained memory should shrink so large runs fit more comfortably.

Today drop_lookup only resets slots_, the lookup table. The groups_ array of Group records stays allocated even though, after all records are in, the later passes only walk the kept keys through each_kept_key. Keys live in blocks of 1 << kBlockBits bytes, currently 4 MiB, so even a tiny input pays for a whole 4 MiB block. I will make drop_lookup reset groups_ as well, and change footprint so it counts groups_ only while it still exists, the same way slots_ is counted. I will also lower kBlockBits to 21, which gives 2 MiB blocks.

kMaxBlocks is derived from kBlockBits so that a place still fits in 32 bits plus one. With 21 bits the block count may roughly double, but the byte capacity stays about the same. Any place encoding that assumes 22 bits probably needs a look. key_of reads the groups, so its comment must say it works only until drop_lookup. I will check every caller so none calls key_of after drop_lookup. Tests should check that footprint drops by the groups' share after drop_lookup, that each_kept_key still works after it, and that keys spanning many 2 MiB blocks round-trip correctly.